On the HID Mivo keypad, a key pressed just as WaitKey's time-out runs out is lost, and the station treats a correct answer as no answer. A report the driver completes while the transfer is being cancelled should count as the key, with the usual end-of-interaction reports still sent.

The HID key wait does an overlapped read, waits on it, and cancels it when the wait runs out. The cancel is probably treated as a time-out straight away. But the driver can finish the read in the instant between the wait ending and CancelIo. Windows then completes the transfer normally, and that report is thrown away. The fix belongs in the HID transfer layer, not in WaitKey. After cancelling, it should look at how the overlapped operation actually completed. If it succeeded, Read or Write returns Success with the bytes that moved. A completion that came in this way must be taken as the result. The same holds when the wait itself fails, and for writes. ComDevice's overlapped path has the same race and probably needs the same treatment.

The simulator needs a hook that runs just before the next cancel. That lets a test queue input at exactly that moment. For the Mivo, the test plugs in an evaluator, queues report {5, 3, 0} in that hook, and calls WaitKey(5000). It should pin down that the result is 3 and that the time taken is 5004. It should also check that the written reports are still wait-begins, capture on, capture off, finish. That shows the interaction closes normally and is not cut short like a time-out.